Tests that drive the application through the scripted UI test double have no way to handle a report print preview. When code opens a preview, the scripted UI cannot expect it, check its title, or look at the prepared pages. Tests should be able to script an expected preview by title and optionally inspect the report's content, so report output can be checked without a real window.

ScriptedUi implements UiServices by keeping a queue of Steps. Each hook calls take() with a Kind and a descriptive string, and the step that comes back can hold a callback, as the viewer step does with args or the modal step does with modal. UiServices is gaining a showPreview(const PreparedReport&) override, probably declared in platform/Report.h, so the double has to implement it. I'm following the existing pattern rather than inventing something separate. That means a new Kind::Preview with a label in kindName, an expectPreview(title, check) builder that stores the title in text and an optional preview callback, and a showPreview that takes the step using report.title().

The callback should run only when the step that comes back really is a Preview and has a callback. take() may return a mismatched or empty step after it reports a failure, and I don't want to call into the wrong thing. The check argument defaults to empty, so a test can assert just the title. The header comment will say tests can read page text or write the pages with writePdf() for pdftotext. A test should check that a title mismatch fails and that the callback receives the report.